An event script can drive a headless run toward a step that never comes, and then the run just hangs. It gives no word about why. Script authors need a way to set a time limit. When the limit passes, the run should say in the debugger output that it ran out of time and then close the main window, so the run ends.

Today an EventScript holds timed message records, AFTER gates and IN blocks. A ScriptEvent counts from the start, or from a gate's opening, and it has no notion of a cut-off. A script that waits on a gate that never opens has nothing to bring it to an end. I'll add a "DEADLINE <ms>" line that parses into an ordinary WM_CLOSE record with a new deadline flag. This reuses the existing close path in feedScripted; I don't need a separate timer. The line is always counted from the start wherever it stands, so it must not take the current gate. When feedScripted meets the flag, it first writes "event script deadline <ms> ms" to debugOut and then handles the WM_CLOSE as usual, so the log says why the run ended.

A DEADLINE line with a missing or bad number must throw with the line named. The header comment on parse should document the line. The fuzzer's round trip has to write DEADLINE lines back out and compare the flag too. A test should show that a run stuck behind a gate ends at the deadline with that output line, and that the close counts as a failed start where a screen's box is waiting.